When a stored game is seated again, its players come back in a shuffled order instead of the seats they held. The shuffle also draws from the game's die, so the rolls that follow differ too. Resuming should keep the stored seat order and leave the die's readings for the rolls.

Right now Match::start clears the arrangement and calls Player::create for each name with digits_. Judging by how it is used, create shuffles the arrangement as players join, and it draws from digits_ as it does. For a fresh game that is wanted. For a stored game whose player_names already come in seat order, it is wrong twice: the seats get reshuffled, and the die's readings are used up before any roll happens. I am adding a seated flag to MatchSetup. When it is set, I keep the shared_ptr to the arrangement from before the creates. The shuffle probably installs a new list, so that handle holds the joining order.

I still create the players, because I do not want to touch Player::create or the shuffle logic. I feed it a throwaway SeededDigits(0) so digits_ stays untouched. Afterwards I copy the joined list back into player_arrangement. initiate_ranks and players_ then see the seat order. This relies on the shuffle replacing the list rather than changing it in place, which I need to confirm in Player. A test should seat a stored game and check two things: players_ matches player_names, and the first rolls match what digits_ would give from its start.